A run's closing word and a caution given in the middle of work are being treated as the same thing. The credit-limit warning on an invoice passes through the outcome table that chooses the box for how a run ends, as if it were an outcome, so that table now has to carry a "warned" case that no run ever ends with. I want warnings to stand apart from run outcomes. A warning must still show the warning icon, never the stop box, and a program that installs no warning sink must still hear it wherever stop messages go.

Today MessageOutcome has a Warned member, which MessageKindFor maps to MessageKind::Warning. TellOutcome checks whether the kind is Information or Warning and sends the text to NoticeSinkShow or WarningSinkShow. The warning sink (WarningSinkSet and WarningSinkShow) sits in the message sink module next to the notice sink, and when no warning sink is installed it falls back to MessageSinkShow. InvoiceCustomerFill calls TellOutcome(MessageOutcome::Warned, Texts::CreditLimitExceeded, nullptr) when the customer's balance is over a positive limit and the invoice check asks for it. Then it returns true and the invoice goes on.

That is the mismatch. The header for message kinds says a run or action "ends with a word to the user" and that callers never pick an icon themselves. But the credit-limit caution is not how anything ends. It is raised while filling the customer, and the work continues. Putting it among the outcomes forces every consumer of MessageKind to handle a case that belongs to none of the runs. It also makes TellOutcome branch between two sinks for no reason that relates to outcomes.

I could leave Warned in the enum and only tidy TellOutcome, but the enum would still claim something that is not an outcome. Instead I will drop Warned and MessageKind::Warning. The header comment goes back to three boxes: information, stop and question. TellOutcome gets back its single Information branch to NoticeSinkShow. The warning gets its own small module, core/warning_message.h, which holds a ShowWarning(n, extra) routine and the warning sink's setter. The setter keeps the name WarningSinkSet, because tests and the window layer install it by that name. The sink code leaves the message sink module and moves into the new one, keeping the same fallback to the message sink when no sink is set. ShowWarning builds the UI text the same way the other message routines do, so the text that reaches the sink is exactly what GetUiText gives for that number.

Callers change too. InvoiceCustomerFill calls ShowWarning and includes the new header. Another source file also picks up the include, probably for the same reason. The comment on TellOutcome next to ShowMessage in the UI text header drops its mention of warnings. Something at start-up must still install a warning sink that shows the warning icon, because the sales road test still expects PlMbIcon::Warning for the credit-limit box. I still need to check that the installer now includes the new header rather than the message sink one.

In the message-kind test, the Warning recorder and the fixture's save and restore of the warning sink go away, because the table is only about outcomes now. The Warned row in the table is dropped, and so is the Warned expectation in the MessageKindFor check. The test "without a notice sink" now expects one stop message from BatchRun instead of two.

A new test should pin down the warning's own path. With a capturing sink installed, ShowWarning with Texts::CreditLimitExceeded delivers exactly one text. That text equals the length-prefixed UI text converted to a C string, and nothing lands in the stop list. With the warning sink cleared, the same call reaches the message sink as one Stop entry. The test must then restore the sink that was there before, so later tests are not affected.